Two garbage inputs in the attack tests do not contain what their names promise. The "NUL inside values" puzzle text stops before its second NUL. The clipboard "NUL" case holds no NUL at all and reads past the end of its literal. Each should hold exactly the bytes written in its literal, so these tests really check embedded NULs.

Both cases build a std::string from a character pointer plus a hand-counted length, and both counts are wrong. In Garbage(), the "NUL inside values" literal is 43 characters long, but the count of 40 cuts it off right after "DX = 2". That drops the second NUL and the final CRLF, so the DX value never carries a NUL. The clipboard case is worse. "\0111" is read as the octal escape \011, which is a tab, followed by "1". The literal therefore has no NUL, it is 12 characters long, and asking for 14 reads past the array. So the test exercised a leading tab, not a NUL, and relied on undefined behaviour.

Counting more carefully would still leave the same trap. Instead I'll use the std::string_literals suffix `s`, so each string's length comes from the literal itself, embedded NULs included. To keep "\0" from joining the digits that follow, I split the clipboard literal into "\0" and "111\r\n111\r\n111". Adjacent literals are joined before the suffix applies, giving exactly 14 characters with a real leading NUL. I'll also rename the case to "cubes behind a NUL", since the "27" in the old name doesn't obviously match the nine digits. After this, both tests should still show the input is rejected and nothing changes. They would now catch a parser that stops reading at a NUL.